Split-output file naming lives in the converter's interface, so any code that names output files must pull in the whole converter. The naming rules belong with the rest of output naming, where page writing can share them. They must keep working unchanged, and a file name needs to be taken out of a full path.

The converter header declares NumberedOutputName and SplitOutputNames next to Converter and SettingsAreValid. I am moving page writing out of the converter into its own page output code, so that code needs these names without depending on Converter. They are pure string rules, like ProposeOutputName, so the output-name header is where they belong. I declare them there and add the cstdint and vector includes. I also add FileNameOf, which gives what follows the last folder separator. That is "/" everywhere, and "\\" too when std::filesystem's preferred separator is a backslash.

NumberedOutputName and FileNameOf share one helper for where the file name starts. That way a "." in a folder name is never taken as the extension, and a path with no separator counts from position 0. SplitOutputNames treats pagesPerFile below 1 as 1. It returns the chosen path alone only when bySize is false and pages fit in one file. Otherwise it returns at least one numbered name, ending in ".txt".

Tests should cover:
- a dotted folder with an extensionless file
- zero pages with bySize set
- pages exactly equal to pagesPerFile
- a backslash path, whose result depends on the platform

The converter's include of this header and every caller still need checking after the move.